When the timer runs without a display, its message boxes go to standard error as single lines. Each line currently starts with the box's own title, so a warning comes out as "Warning: ..." while a question comes out as "TAVU Online Timer 1.1 BETA: ...". Someone reading the error stream or a log cannot tell at a glance that every line comes from the timer. Every message written to standard error in headless mode, including the cost-limit hangup notice, should start with the program name, "TAVU Online Timer 1.1 BETA: ", whatever the box's title is.

Right now the stream prompter writes a box as its title, a colon and the text. It falls back to the program name only when the title is empty. The existing stream-prompter test pins that down: a box titled "Warning" becomes "Warning: Line one", and an untitled question becomes "TAVU Online Timer 1.1 BETA: Sure ? [answered Yes]". In the headless cost-limit test, the assertion for the "cost per month too high ... Connection closed." line only looks for the text somewhere in the stream. It never checks what comes before it. So the inconsistent prefix is never caught at the point users actually see it.

I want the headless error output to always lead with the program name. The title is a dialog notion and means little on a terminal. The place to fix this is wherever the headless run turns a message into a line. It is probably cleaner to fold the stream writing into the headless path than to keep a separate prompter with its own title rule. That is why the standalone stream-prompter test goes. Its "Warning: Line one" expectation describes exactly the behaviour I am dropping. I will still check whether anything else builds that prompter directly. The question form and the "[answered Yes]" suffix stay as the cost-limit test already expects them.

For the tests, the cost-limit case should assert the full prefixed line, "TAVU Online Timer 1.1 BETA: Warning - cost per month too high. See Preferences->Warnings. Connection closed.\n". That way a title-based prefix fails. The existing check for the answered hangup question stays.

I am also removing the test that times and logs a single connection. It overlaps heavily with the test where stopping writes the record of a connection still up. Both bring up "Provider" at 12:00:01 and check the log record. The two parts it covered that nothing else does move into the stopping test. The first is that the status line "15-03-2026 12:00:01 Connection Provider detected" reaches the output with the moment in front; it now also requires the trailing newline. The second is that the error stream stays empty during a normal connection. The empty-error check matters more now, because if prefixing accidentally routed status lines to standard error, that assertion would catch it.